The app can't open a saved policy file or show a Basis view. People want an "Open policy…" action and a Basis display, plus a command-line form `unitfund FILE` that loads the file at startup. This window must keep building in the meantime, even though it won't support these features yet.

The shared view interface this Win32 window implements is gaining pure virtuals. One is ask_open_path, which takes the list of SaveType entries. The others are show_basis, update_basis and set_basis_note, which take a BasisContent or a note string. The Qt front end probably implements them for real, and its main already calls Form1.open_policy with the first remaining argument after Qt has consumed its own options. This window has no open dialog and no Basis window. Without overrides it becomes abstract and fails to compile.

I could write a real GetOpenFileName dialog and a Basis window here. That is a separate piece of work. For now I'll add inline no-op overrides next to ask_save_path and copy_to_clipboard. ask_open_path returns std::nullopt, so the shared open logic should treat it as a cancelled dialog. That needs checking in the controller: an empty result must leave the current policy untouched. The Basis calls simply do nothing. A comment will say that Open policy… and Basis are inert on this window.